Game code reads the draw back end's globals directly. These are the D3D flag, the colour depth, and the back end context with its virtual back buffer field. That ties every caller to how the back end stores its state. Callers should ask the back end through its own queries, and what gets drawn should not change.

In this file, SwordSheet picks one of four sheets per sword type. The index is the type times four, plus one for facing 1, plus two when bStretched is set. bStretched is true when the sprite is scaled and either g_bUseD3D is set or video stretch is off. Its only tie to the back end is the raw g_bUseD3D global. The same read is repeated in the effect drawer, the character sheet selection, the picture command and the rotate and lens effects. Those places also poke at g_nBpp and lpDTCon->bVirBackBuffer, sometimes with their own null checks on lpDTCon.

I'm replacing every such read with the back end's accessors: DDUseD3D() for the flag, DDBpp() for the depth, DDIsVirBackBuffer() for the virtual buffer, and DDIsD3D() for the context. That lets me drop local helpers like TexturedVirtualBackBuffer and the scattered null checks. Here the edit is one call, and the condition and index math stay exactly as they are.

A test should pin down that SwordSheet still returns the same slot for each mix of scaled, back end and stretch setting. It should also confirm it still returns null past the end of g_SwordSD.